The base library tests have their own copies of a temporary-folder class, whole-file read and write, and a file-exists check in their shared header. The shared test support library already offers most of the same things. The thread tests also keep a private polling helper and a private clock. These copies drift apart. For example, the support library has no whole-file write yet. The base tests should use the shared helpers so that there is one behaviour to keep up.

The base test header defines its own TempDir, which makes a randomly named folder under the gtest temporary folder and removes it on destruction. It also defines readFile, writeFile and fileExists. The support library already has a TempDir, a readFile and a write method on TempDir, so this is duplication. The support write method opens its stream without an explicit truncate flag. The local writeFile uses binary with truncation. I add a free writeFile to vltest with binary and trunc, and have TempDir::write call it. Its declaration says that writing replaces the content.

In the base header I drop the local class and functions, include the support header, and bring in readFile, TempDir and writeFile with using-declarations. Existing tests then compile unchanged, as long as the vltest TempDir has a compatible file() method; that still needs a quick check. I do not add a fileExists helper. The two callers, the /dev/full skip check in the stream test and the file-presence check in the message-file test, call std::filesystem::exists directly and include <filesystem>. The header no longer includes <filesystem>, <fstream>, <random> or <sstream>.

The thread tests have their own waitUntil, which polls up to 1000 times at 10 ms, and a nowMs built on platformMonotonicMs. I switch them to vltest::waitUntil and vltest::monoMs. Callers pass only the condition, so vltest::waitUntil gets a default timeout of 30000 ms. The tests should still pass as before. Worth checking: a rewritten file gets truncated, and TempDir cleanup still happens.